The AS-BUILT window and "Read from file" can't be exercised in the shell tests. The open-file dialog always starts in a default folder rather than the one it should, and the program's own modal windows block on a nested event loop that no test can drive. Both should go through the dialogs seam, so tests can act in them as a user would.

The Dialogs struct already routes notices, save and open file names, and URLs through replaceable std::functions. openFileName, though, takes only a parent and a filter. The standard version passes an empty directory to QFileDialog::getOpenFileName, so a caller can't say where the dialog starts. Our own windows, such as TFormAsBuilt, have no seam at all. Calling exec() on them directly would hang a test. I'll add a folder argument to openFileName and a showModal hook that takes a QDialog&. A forward declaration of QDialog in the header is enough.

The standard showModal just calls exec(). The fixture's version records the window's objectName, shows it, runs an onModal callback, then closes it, so a test can type into the window and click OK. TFormAsBuilt::showModal does its centring and focus, then calls dialogs().showModal. Every caller of openFileName needs the new argument. Tests should check which folder the open dialog got and that the AS-BUILT window opened and closed.